The Windows programs can still end up loading a library from the program's own folder at startup. A stray copy of a system DLL placed beside the executable gets picked up before the real one. Startup should rely only on system copies of the libraries the drawing code needs.

DrawPicture currently draws the picture's bitmap through ::AlphaBlend. That function is exported by msimg32. Unlike the system-only DLLs, msimg32 is looked up by the normal search order, so a copy sitting next to the program is loaded when it starts. An explicit search restriction set at the start of wWinMain or main probably can't help here, because an import-table dependency resolves before any of our code runs. The fix is to stop importing msimg32 at all. gdi32 exports GdiAlphaBlend with the same parameters, and AlphaBlend largely forwards to it. Switching the call keeps the blend function, source rectangle and destination rectangle exactly as they are. I'll leave a comment saying why, so nobody "tidies" it back.

Other files still need a look for AlphaBlend, TransparentBlt or GradientFill calls, and the link line may still name msimg32.lib and should lose it. A test should check that the built executable's import table no longer lists msimg32.dll and that pictures still render with their alpha intact.